The engine still knows things that belong to the game. Its hooks interface carries the level editor's entry points and a god-mode toggle. The engine itself hardcodes the debug keys L, K and G, the title level's name, the unpausable levels, the quit menu and the font list. Every program that starts the engine also repeats the registration and warm-up steps by hand. The engine should ask the game for these things and no longer name them itself.

Right now GameHooks mixes three concerns. The editor lifecycle is StartEditor, SetEditorOpen, EditorOpen, SimulationRunning, DrawEditor and EditorFrame. There is a game-specific developer action, ToggleGodMode, and the engine's DebugKeys decides when to call it, with a check against "MainMenu.json". The same DebugKeys also drives L and K, so the engine owns game policy. The editor calls should move behind their own interface, and Engine::Init already wants to call Editor().Start() and Editor().SetOpen(). DebugKeys shrinks to a single DeveloperKeys hook, which the game implements from its own key handling. The fonts, the quit menu and the no-pause levels come from the game's registered roles instead of literals in the engine. RegisterGame's declaration also leaves this header for a game-side registration header, so the engine never declares a game function. The bench programs switch to a shared StartGame helper in place of their manual RegisterGame, Init and Step sequences.

I'm also adding a LevelLoaded hook. A transition cut short by a developer key or a menu must not leave levelTransitionActive set, or the next level's guards are blind. The hook's comment says it fires for a level loaded from the list or from a save. I still need to wire that call in the level manager. One edge case is registration order: the object manager may have built its type tables before the game registered, so RegisterGame has to refresh them. Tests should check that developer keys still step levels, that the title level stays unpausable, and that the flag clears on load.